In the pallets panel, numbers typed into the grid should be read the way the planner writes them, with a point grouping thousands and a comma marking decimals. Today "1.200" typed as a length or weight may not come out as 1200. It should store 1200, and a grouped value with decimals should keep them. Weights stay in whole kilograms. A point that groups nothing, as in "1.5", stays a decimal point. Mixed forms such as "1,200.5" should be refused and leave the row unchanged, so that no one saves a silently wrong size or weight.

The pallets grid test already checks that bad input ("-5", "lungo", an overlong name) leaves the row as it was with the expected message. It also checks that a stored 12.5 weight shows as "12,5". Nothing yet covers what happens to a point that groups thousands when it is typed into a cell. The row writer's tests state the rule the planner follows. A point followed by three digits groups thousands ("1.200" is 1200, "12.000.000" is twelve million). A point after a lone zero, or before some other number of digits, is a decimal point ("0.500" is 0.5, "1.2345" is 1.2345). Typed cells should probably follow the same reading, so that a value means the same thing whether it is typed or imported.

I would rather have the grid share that one reading than give each panel its own parser. The containers dialog and the coordinate columns should then agree with the grid. For coordinates this means "45.464" reads as 45464 and is refused as off the globe. The edge cases to get right are grouping mixed with a decimal comma ("1.234,5678"), a point that groups nothing ("1.5" in the order column), and a point after the decimal comma ("1,200.5"). That last one must be refused rather than guessed at.

The new pallets test should type each case into row 0 and store the row. It should then read the field back from MG02_BOXES for P1: length and weight "1.200" give 1200, "1.234,6" as a weight rounds to 1235, the value keeps 1234.5678, and the order keeps 1.5. No message should appear. The refusal table gains "1,200.5" with "Dati mancanti o non corretti".